The test for the completion box after saving the report only covers the path where the test supplies the output file name. Real players usually go through the save dialog, choose the suggested "report.txt" in the game folder, and then see the completion box. That path is untested. It matters because the box could come up black, or fail to answer Return, only after the dialog has been shown on a bare X server. The test should cover both paths. It should launch the tool from its own folder, as a player does, and check that the report is written where the dialog suggests.

Today `CompletionBoxAfterSavingIsDrawn` starts the tool with `KIV_TOOL_SAVE_AS` pointing at `root + "/report.txt"`. It waits up to 400 polls of 50 ms for a viewable window named "完了" and grabs its pixels with `XGetImage`. It checks that fewer than a quarter of them are near-black and compares the result against the `senfar_saved_box.png` reference. It then sends Return through XTest and expects a clean exit with an "[環境]\r\n" section in the report. The save dialog is bypassed entirely, so nothing exercises the sequence a player sees: dialog, Return, completion box.

I want the same checks run twice, once with the named file and once through the dialog, so I loop over a `chooser` flag. A `SCOPED_TRACE` says which pass failed. I prefer the loop over a second test, because everything after the box appears is identical in both passes and a copy of it would drift. The key press becomes a small `PressReturn(Display*, Window)` helper because the dialog pass needs it twice. Cleanup on failure goes into a `give_up` lambda. It kills the process group, reaps the child, closes the display, and returns the message with err.txt appended, so each `FAIL()` stays one line. `FAIL()` and the `ASSERT_*` macros return from the whole test body, so a failure in the first pass skips the second. That is acceptable.

In the dialog pass I leave out `KIV_TOOL_SAVE_AS` and wait for a window titled "出力先を指定してください". I give it half a second before pressing Return. The name field should hold "report.txt" in the current folder, so Return saves there. That only works if the process starts in the game folder, which is also how players launch it. So `Spawn` gets a chdir action to `folder` through `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension, so I still need to confirm it is available on the build machines. The chdir applies to every spawn, so the other tests in this fixture now also start from the game folder. Any of them that rely on relative paths from the old working directory need a look. I double both wait loops to 800 polls, since the dialog adds startup and rendering time.

The saved file lands in `folder + "/report.txt"` for the dialog pass and in `root + "/report.txt"` otherwise. I pick the path per pass and delete it afterwards. I also delete `root + "/report.txt"` before each pass and rewrite the config, so a leftover file from an earlier run cannot satisfy the named-file pass. I add the path to the failure message of the report check so I can tell which file was missing.

The screenshot is compared against the same reference in both passes. The completion box should look the same whichever way the save happened, and a black box after the dialog is exactly the regression this guards against. The dark-pixel threshold stays as it is.

The two other tests, for word 6 being zero with bicubic disabled, and for changing the renderer and saving through the widgets, come out of this part of the file. Whether they are needed, or already covered elsewhere, still needs a look before I drop them.